The main window can end up partly or wholly off the screen. A placement saved on a larger monitor, or on one that is no longer connected, is restored as stored. A large topic can also grow the window past the bottom-right of the desktop, leaving controls out of reach. The window should always land inside the usable area of the screen it is on, shrinking only if it must. A window that already fits should stay exactly where it was put, and its saved position should not drift.

At present, RestorePlacement sizes the window from the stored twips and maximizes it if that was saved. Otherwise it leaves the geometry as stored. ApplyWindowFrame moves and resizes to the stored or centred position and then records that position with TrackWindowMove, using the requested left and top unconditionally. Nothing compares the result with a screen's available geometry, so a stale placement or an oversized topic can put the frame outside the desktop. The minimum window size (MinWindowWidth, MinWindowHeight) is also absolute, so on a small screen the minimum can itself be larger than the room there is.

I want one routine that fits the outer frame into the available area of the screen under the frame's centre. It falls back to the widget's own screen and then the primary screen. The routine does nothing when the window is maximized, minimized or full screen, because the window manager owns the geometry then. The rectangle arithmetic goes into a shared FitWithin helper, since the analysis window needs the same fitting when it is shown beside the main window. If the fitted rectangle matches the frame, it returns at once, so a window with room is never nudged. If only the position differs, it moves. If the size must shrink, it resizes the inner size, which is the fitted size less the frame margins, and then moves. I also want a MinimumInnerSize that bounds the design minimum by the available area less the frame. The layout code probably should use that in place of the raw constants, and that still needs a look.

The awkward case is the frame. Before the window is on screen, frameMargins are null, so any fit made then is based on the inner rectangle and can be off by the frame's width. So the routine records whether it ran without a frame. Once moveEvent or the first ActivationChange in changeEvent sees non-null margins, it fits again. Activation is the point at which the frame is reliably known, and a later move keeps it honest.

Recording must follow what really happened. After fitting in ApplyWindowFrame, I compare the frame's top-left with the requested pixel position. If they match, I store the original twips, so repeated saves and loads do not round away precision. If they differ, I store the actual position converted back to twips. The size is recorded from frameGeometry as before. RestorePlacement calls the fit only in the non-maximized branch.

This file also gains some unrelated wiring that travels with the change. The stability code moves out to a DecisionInsight object built before CreateFixedControls, so controls can rely on it. There is a btnWeightings button with a Balance glyph, whose art has to be added in PrepareButtonArt. And a command-line topic that loads successfully is now noted with RecentTopics. The header has to declare the new members and drop the old analysis pointer and stability methods.

A test should pin both halves of the fitting. First, a small topic moved a little inside the available area keeps exactly that frame position. Second, after moving near the bottom-right and showing a 10 by 10 topic, the frame lies wholly within the area. The inner size should then equal the design minimum bounded by the area less the frame, which also checks that the minimum yields on small screens.